Reading a short stretch of a large text is far slower than it should be. Getting one line or a few characters with `line()` or `mid()` seems to do work in proportion to all the text after the requested place, and `forEachPiece()` should not keep reading once its reader says to stop. Any read should cost about one walk down the piece tree, however large the document, so that early lines are not slower to read than late ones.

The recursive `visit` helper loops while `t && from < to`. It recurses left when `from < ownStart`, emits its own slice, then moves right by setting `base = ownEnd`, but it never advances `from`. Once the walk passes `to`, the `from < to` test stays true, so it keeps going down the right spine. At each step it recurses into the left subtree with the range cut to `min(to, ownStart)`, which is still non-empty because `from` never moved, and so it descends into those subtrees as well. Each node's slice is empty, but every node after the range still gets looked at. I will set `from` to `max(from, ownEnd)` before stepping right, so that the loop stops once the range is used up. At the same time the callback can return whether to go on, and `visit` returns false all the way up when a reader stops. That lets `forEachPiece` stop early. The existing callers in `line`, `mid` and `replace` then just return true.

To measure the cost, I will add a thread-local count of visited nodes and expose it through a static testing accessor. The test uses 4-byte pieces over 4,096 lines of "abc\n", so there are many pieces. It reads lines 0, 2000 and 4094 through `line`, `mid` and a `forEachPiece` reader that stops after two pieces. Each read must touch fewer than 100 nodes, which is a few times the tree depth, and must still return the right text.